The reference-frame tests still set and compare the reference mode as bare integers from 1 to 4. They also reach the focus vessel through a free global. Both of these have moved elsewhere in the module. Reference modes are now a named enumeration, and the focus vessel and control figures now sit inside a single module-state record. The test file needs to follow the new code so it compiles and keeps checking the same behaviour. Each mode should read by its name (user attitude, velocity, target-relative, entry interface) and not by a number whose meaning has to be remembered.

Today these tests write the mode as a literal and pass the same literal into the mode-entry call. They use 2 for velocity, 1 for user attitude, 3 for target-relative and 4 for entry interface, for example `m.refMode = 2; enterReferenceMode(m, 2);`. The focus-vessel test saves `focusVessel`, sets it to nullptr, and loops `for (int mode = 1; mode <= 4; ++mode)`. The between-refreshes test loops over `{1, 2}`. The rest of the module has moved to `RefMode` enumerators. The refresh dispatch and Redraw now switch on `RefMode::kUserAttitude` through `RefMode::kEntryInterface`, and Redraw gates on `isRefMode(refMode)`. The focus vessel is now reached as `moduleState.focusVessel`. If `refMode` is a scoped enum, the integer assignments and the `int` loop variable no longer compile. The bare `focusVessel` name is also gone.

The fix is mechanical but needs care. Each literal maps onto its enumerator by the numbering the old comments and switch cases used: 1 is user attitude, 2 is velocity, 3 is target-relative, 4 is entry interface. I translate every assignment and every `enterReferenceMode` argument. I also change the saved and restored pointer in the no-focus test to `moduleState.focusVessel`, so the test still restores the real focus for later tests.

The old test could count upward because modes were ints. A scoped enum has no `++`, and I don't want to cast integers into the enum just to iterate, because that would hide the numbering the change is meant to retire. So I add a file-level constant array, `kAllModes`, holding the four enumerators in the old order, and range-loop over it. I could write the list inline in the loop, as I do for the two-mode case. But naming the full set once makes it clear that the focus test means "every mode". The smaller loop stays as an inline braced list of `RefMode` values, because it only covers user attitude and velocity.

Edge cases: the no-focus test must still visit all four modes. The array must list exactly the four enumerators, so that no mode is skipped and no invalid value slips in. The entry-interface test still expects a stale prediction to be invalidated while refAttitude and attDeviation stay untouched. Only the way the mode is named changes there. Nothing in these tests checks out-of-range mode values. Any test of Redraw ignoring an invalid mode would now go through `isRefMode`, and it probably lives elsewhere if it exists.

Other files change with this one. The hold-law tests move to `moduleState.control` for vessel, pmi, axisTorque, responseTime and thrust. The MFD draw code reads the focus vessel from `moduleState`. The reference-frame source switches on the enum and rewords its header comment to name modes instead of numbering them. I should still check for any remaining test helper or fixture, such as `circularOrbit` or `addTarget` in the instance fixture, that touches the old globals.

The tests should pin down behaviour that is unchanged. The velocity frame of a circular orbit gives attitude (0, 0, π/2). An aligned vessel reads zero deviation. User mode captures the current orientation. Target-relative figures match the worked example. A missing target clears the target-relative figures, and a missing focus vessel leaves every figure as it was. Since the assertions are unchanged, passing them shows the enum mapping matches the old integer meanings exactly.